When the search window is resized with no diagram chosen, the preview frames keep the old box size. The next preview the user picks is then drawn for a box that no longer exists. The frames should follow the box on every resize, whether or not a diagram is chosen, with nothing drawn when there is no selection.

Today Form_Resize moves the controls and pins the status bar. It calls setDafaultV on picDiagramPreview and re-runs ListView2_ItemClick only when ListView2 has a selected row. With no selection, PreviewFrames keeps the dimensions from before the resize. The existing test even encodes this: after cmdClearAll_Click it expects previewFrameStd.endX to stay equal. The stale frames only show up later, when a diagram is picked and drawn at the old size.

The fix is to take setDafaultV out of the selection check. It runs on every resize, and only the redraw through ListView2_ItemClick stays conditional. I'm keeping the click replay for the selected case rather than drawing directly, because that path already does the full preview. The test flips to expect endX to shrink below the cleared value when the window gets smaller. It should also check that previewInk() stays 0, so resetting the frames paints nothing with no diagram chosen. Whether setDafaultV itself ever draws probably needs a look.